When the backup folder cannot be made because the database folder is immutable, the failure reason should name the folder's creation and the real error, with the folder path given without trailing slashes. Today it may report something else, which misleads users.

Refuse builds the reason as "cannot make the backup folder " plus the path it receives plus strerror of the error. That path can end in a slash, since the copy failure message itself is built as the folder, a slash, BackupFolderName() and another slash. So the reason can show a trailing slash. I also suspect that a later step, which looks for the folder after creation fails, sometimes overwrites the reason with its own error. I'll wrap the path in WithoutFinalSlashes inside Refuse so every caller gets the clean form, rather than trimming at each call site. I still need to check that the creation failure is the reason that survives.

The test should pin the exact text for the ImmutableDatabaseFolder obstacle only: "cannot make the backup folder " plus backupFolder.string() plus ": Operation not permitted". Other obstacles keep just the non-empty check. The database fingerprint check after disconnect stays.